Saving a settings file, key profile or macro does not check its size, while reading one refuses anything above the store limit. Something saved can therefore fail to load again. An oversized save should be refused with a short message the user can read on the page, and the existing file should be left untouched. Folder listings also include entries whose names the pages cannot send back as the same bytes, so nobody can open, rename or delete them. Such entries should be left out of listings and left where they are.

Today readStoreFile calls ::stat, refuses anything that is not a regular file so a named pipe can't hang the read, and then calls readFile with kMaxStoreFileSize. The errnoText helper and the <cstring> include exist only for that stat. There is no write counterpart, so each store writes by its own route with no bound. I want to drop the stat and let readStoreFile simply forward to readFile with the limit. That is only right if readFile in common/file_io now refuses non-regular files itself, and I still need to confirm that before I remove the guard.

I'll add writeStoreFile next to the read. It checks data.size() against kMaxStoreFileSize before touching the disk, so the old file stays as it was. The failure says "too large to save: N bytes, at most M" with no path, because the user sees it on the page. Otherwise it hands the data and the Leftovers choice to writeFileAtomic. Using the same constant as the read means a save can always be read back. The settings, profile and macro writers probably all need to move to this function, and I have to check each one.

In listEntries, leftover temporaries are still removed, but I drop the early continue. Instead the listing only keeps names that pass isStoreName, which probably comes from core/storage_paths.h. This works only if isStoreName rejects temporary names, so I need to check that. Names it rejects are skipped and not deleted. Tests should cover these points. A save of exactly kMaxStoreFileSize bytes succeeds. One byte more is refused with that message and the prior contents survive. An odd name is neither listed nor removed. A dead writer's temporary is still cleaned up. Reading a FIFO still fails rather than blocking.